The voicing list gives no way to see how easy each voicing is. Progressions and songs now choose voicings by playing style and weigh ease into the choice, but the plain list shows neither. A user who wants to understand or check those choices has nothing to compare against. The list should be able to print each voicing's ease score after the shape, after the fingering when that is also asked for. A style named for the list should make it show the voicings that style would choose from, so the list and the path agree.

Today `printResult` writes each row's text as it is, which ends in a trailing space. With `showFingers` it then appends "| " and the fingering, then a newline, then the status line. Nothing about ease reaches the output, even though `sortByEase` already orders the list by ease for the instrument. In `resolveAll`, the instrument defaults are applied and the settings stand as given. A `--style` on the list would change nothing, so the list and a progression under the same style could draw from different voicing sets.

For scores I mean to reuse what the progression output uses: `easeThousandths` on the row's voicing and `decimalText(..., 3)`, appended as "  ease X". The path line already drops the trailing space before its own suffixes. The list should match, so when `showScores` is set I cut the last character of the row text and print the fingering with " | " instead of "| ". Without scores, the output is byte for byte what it was. The score needs the instrument, so `printResult` takes an `Instrument`. Both callers pass one: the early exit at the limit passes `settings.instrument`, and `writeAllOrNothing` passes `outputs.settings.instrument`. For the style, when `options.style` is set I run `styledSettings(settings, styleChoice(options, *options.style))`. That keeps options the user gave explicitly winning over the style's row. With no style given, the list keeps its options as given.

Tests should pin down several outputs. The list with `--scores` alone, and with `--fingers --scores`, should show a single space before the bar and the ease with three decimals. The list without `--scores` should be unchanged. Output stopped at the limit should still carry scores. `--style strum` on the list should widen the candidates the way `pathSettings` does for progressions, while an explicit `--open-anywhere off` still holds.